Discard in the "Save changes to <title>?" prompt currently reverts the document on the spot, even when the program is not going to close. If a later prompt for another document is cancelled, or the language relaunch or exit is abandoned, the user's edits have been thrown away for nothing. Discard should only mean "leave these edits out of the file": the document should stay as shown and still count as modified.

Separately, the Product Information step changes the main caption and the remembered type and band. Undo and redo should bring those back too, not only the image.

Right now SaveModified's Discard branch calls RevertToClean. That function either walks the undo stack back to cleanIndex, using m_bBatch and m_pPending so that only the final state gets applied, or, when the clean state has dropped off the stack, pushes a "Discard Changes" step of its own. Both paths change the document before the caller knows whether closing will really go ahead. The exit and language paths can ask about several documents, so a Cancel on a later one leaves the earlier ones already reverted. The fix is for Discard to just return true and change nothing. The caller closes the window, and that discards the edits on its own. RevertToClean has no other purpose, so I'm removing it together with m_bBatch and m_pPending, and Apply goes back to always restoring immediately. I'm also dropping "written" from the IsModified and SetModifiedBaseline comments, and the SaveModified comment needs rewording.

For the product dialog, the caption and the settings entries live outside the snapshot, so undoing the image alone leaves them stale. I'll add an optional callback, OutsideState, to RecordChange, and through Push it gets stored in CSnapshotCommand. undo calls it with true after applying before. redo calls it with false, but only on real redos, because the first redo is skipped for the change that has already been made. The callback defaults to empty, so existing callers don't change. The dialog captures the caption and the type/field values before applying. A value that was absent has to be removed again on undo rather than written as zero.

The tests need updating. After Discard the grid still shows the edit and the document is still modified, while after Save it is not. The close-window path is no longer one of the cases. I want a two-document case where a later Cancel leaves both edits in place. Undoing Product Information should restore the caption and the remembered values.